Some source lines no longer match the project's formatting rules. In FillGradualRect, the fallback for an unsupported gradient direction sits on one overlong line. Bring it and similar spots in tests and samples into line with the house style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today FillGradualRect checks whether direction is neither OWL_GRADIENT_TOP_TO_BOTTOM nor OWL_GRADIENT_LEFT_TO_RIGHT. If so, it returns FillSolid with color1 and OWL_FILL_SOURCE_OVER, and the whole check plus the return sit on one line. That line is longer than the wrapping the formatter now expects. Other places have drifted the other way: a wrapped condition in the header test, a lambda passed to MakeTexture, a nested ternary in BuildKernelTable, and a long boolean chain in a C smoke test. These now fit or wrap differently under the current column limit. I'm moving the return onto its own indented line without adding braces, because the nearby early returns in this function use the same brace-free style.

Nothing semantic changes. The condition, the fallback colour, the fill mode and the return value all stay exactly as they are. No new tests are needed, but the existing suite should still pass. Running the formatter over the whole tree should leave it unchanged, and that is what confirms the fix.